The main window's background artwork has baked-in text: the product name, the version, and the labels for the source file, destination file and destination folder. That text stays in one language whatever UI language is chosen. The labels should be drawn from the translated UI texts so the main window follows the selected language.

Right now MainWindow::paintEvent fills the window white and calls PaintArtwork for "main", and that is all it draws. Every word on the window comes from the image, so a French user still sees untranslated labels. I want the captions to be text entries looked up through UiText. Then they go through the same translation tables as the rest of the UI. ConvertWindow gets the same treatment, and it can share the same PaintCaptions helper that takes a design size ({450, 275} here) plus the actual rect, so the positions scale. I keep the caption list in its own ArtworkCaptions method, which keeps paintEvent short and keeps the layout data in one place.

The product name is already a text id under TitleProgressWindow. I rename it to ProductName rather than adding a duplicate, and I update ProgressWindow and the French row to match. The new Art* ids need a row in every language table, in enum order, and the static_assert already checks that for French. The artwork images probably still contain the old text and need a look, or the labels will be drawn twice. A test should check that each caption id resolves to non-empty text in every language.